The alarm worker runs the SMS sender and the mail program and then waits for each to finish with no time limit. A sender or mailer that hangs therefore stalls alarm delivery indefinitely, and nothing gets logged. Each run should have a time limit measured on the daemon's own clock. A program still running at the limit, or after a stop, should have its whole process group killed, with an error line saying so. The tests run on fake clocks, so they need a way to script how long a run takes, or that it never ends, and to check exactly when kills happen.

Today the test environment overrides iRunSender and iRunMailer. Each override records the call, with the fake monotonic time and the argument or message, in g_vecSends or g_vecMails under g_oMutex. It then hands off to oSystemAlarmEnv(), which starts the real program and blocks until it exits. The daemon never holds a process id, so it cannot bound the wait, and the fake cannot model a slow or hung program.

The seam is being split into iStartSender, iStartMailer, iWaitProgram and vKillProgram so that the daemon's own code enforces the limits on the seam's clock. The fake has to implement all four. I still want existing tests that point the sender at a recording script to keep working unchanged, so real programs stay the default. A sentinel, kRealPrograms, marks that mode, and vReset restores it. Only when a test calls vProgramsRunMs does the fake stop running programs. After that, every start is still recorded in g_vecSends or g_vecMails as before, and the fake hands out a made-up pid from a counter starting at 1000000. It also notes the program's end time: the current monotonic time plus the run length, or -1 when the program never ends. I normalise any negative length to -1 so a test cannot pass some other negative value and get a confusing result.

Because a test may mix scripted and real programs, the scripted pids live in a map, g_mapProgramEnd. Any pid that is not in the map goes to the system environment for waiting and killing. In real mode the real program's run takes no time on the fake clocks, which matches how real runs are treated today. For a scripted pid, iWaitProgram works out how much time is left. If the program has an end and the time left is no more than iTimeoutMs, the fake advances the clock by the time left, sets status 0 and returns 1. Otherwise it advances by the full timeout and returns 0. The comparison is less-than-or-equal, so a program that ends exactly at the limit counts as ended, not timed out. The clock moves through the existing vAdvanceUnlocked helper with the unique_lock passed in. I still need to check how that helper treats the lock, and what it does if the time left has gone negative because the clock moved past the end before the wait.

vKillProgram removes the pid from the map and records the kill time in g_vecKills. A pid the fake does not know is forwarded to the system environment. Since the scripted program ends when killed, the number of entries still in the map is exactly the count of scripted programs started that have neither ended nor been killed.

Beyond this file, the fake's header needs declarations for vProgramsRunMs, vecKills and uProgramsRunning, plus includes for pid_t and size_t. The header comment should also say that the sender is real unless a test scripts its run time. The real system environment and the message-sending code, with vFinishProgram and its limits, change alongside.

Tests should pin down several cases. A run shorter than the limit ends cleanly with no kill. A run that ends exactly at the limit counts as ended. A never-ending run (-1) is killed at the limit, on the exact monotonic time recorded in vecKills. A stop kills a still-running program after PROGRAM_STOP_GRACE_MS. After every scenario, uProgramsRunning() should be zero, so no scripted program is left running.